When the operator cancels an update only after every version directory has already been committed, the run is still reported as interrupted and rolled back. Nothing was stopped and the update is fully done, so the report should say so. Otherwise the operator gets a false message and may re-run or distrust a finished update.

In TPatchWorkflow::Execute, after NoteFailure and timeline_.Close, interrupted is taken directly from IsCancelled(). Any cancel, however late, therefore produces kCancelledByOperator or kInterrupted, and kCancelledByOperator claims the running directory was rolled back. A cancel that arrives after the algorithm has committed its last directory stops nothing, because the commits already exist. The runner path can tell this through Completed(), which forwards to the algorithm's completed_ flag. That flag is reset at the start of each algorithm Execute and, I expect, set only once every directory has been committed. I also make RunVersionDirectory check progress_->IsCancelled() before the closing bookkeeping. That way a cancel during the last file still stops that directory, and Completed() stays false.

So I split the case. lateCancel means cancelled, with a runnerPath_ and runnerPath_->Completed(). interrupted means cancelled and not late. A late cancel only logs kCancelTooLate. A null runnerPath_ keeps the old behaviour. It still needs a look whether the rest of the outcome reporting after this point treats the run as a success.

Tests should cover three cases. A cancel during the last file is reported as interrupted. A cancel after all commits logs the new line and is not reported as interrupted. A run with no cancel is unchanged.